The check command reports a table holding one record as "1 rows", for example "WebLinks.dat: readable and whole, 1 rows". That reads as sloppy in a health report people skim. The count should read "1 row" in the singular and stay "rows" for every other count.

Today checkTable takes the table's recordCount and always formats the ok finding with a fixed "rows" after the number. Any table with exactly one record therefore prints "1 rows". The fix is to pick the noun from the count: "row" when rows == 1 and "rows" otherwise, so zero and larger counts keep their current wording. I'll pass it in as a third placeholder in the same QStringLiteral. Qt's plural translation through tr() with %n would be the heavier option, but these messages aren't translated, so a simple ternary is enough. The problem and not-made-yet messages don't change.

The BoardCtlTest case that makes a single web link currently expects "1 rows". It has to expect "1 row" instead, and the expected text should include the trailing newline. Without the newline, "1 row" would still match inside "1 rows", and the test would no longer pin the singular form. Other tests that match on "rows" text probably need a look too.